When "find modem" fails, the modem settings window keeps the busy cursor and the last probe status while the "modem not found" message box is open, so the window looks stuck while the user reads it. The cursor and the status should clear before any message box appears. The settings windows also repeat the same title, modality and stay-on-top setup and the same UTF-8 conversion helper, and the window tests each copy the same fixtures. That boilerplate should be shared so that every settings window behaves the same way.

Today FindModem creates a BusyCursor in an inner scope around the DetectModem call. The cursor only goes away when DetectModem returns. DetectModem reports progress through the status callback, and when nothing is found it shows the "not found" message box and only then sends an empty status. So while the box is modal, the cursor is still busy and the status label still holds the last probe text.

The fix has two parts. In DetectModem I send the empty status first and show the message box after it. That gives a clear signal that the search is over before any dialog opens. In FindModem I hold the BusyCursor in a std::optional and emplace it before the call. The status callback captures that optional by reference and resets it when the text is empty. I could have split DetectModem into a search step and a report step, but the callback already marks the end of the search, so tying the cursor's lifetime to it keeps the change small. Resetting an optional that is already empty does nothing, so a second empty status is harmless. If the callback never sends an empty status, the optional is destroyed when FindModem returns, which keeps the old behaviour. The success path returns the port early, and I still need to check whether it emits an empty status before returning. If it does not, the cursor simply lasts until FindModem returns, instead of ending when DetectModem returns as it does now.

Separately, the constructor sets the caption, modality and the WNDTOPCHECK stay-on-top flag itself, and the file keeps its own local Utf8 helper. I am moving both into a shared setup header as PrepareSettingsWindow and Utf8Of so the other settings windows can use them. <optional> becomes an explicit include here. The tests get the same treatment: the duplicated Child, Stored and GUI-application SetUp code, plus the FixedDevices stub, move into shared setup fixtures that the modem and dialup tests inherit from.

A test should check that when no modem is found, the status label is empty and the busy cursor is gone at the moment the message box is shown. RecordingView can probably capture that state when ShowMessageBox is called. A second test should confirm that the caption, modality and the stay-on-top flag still follow WNDTOPCHECK.